A progressive JPEG made of hundreds of tiny, repeated scans over a very large frame (for example 4096 × 4096 with 400 DC scans) is not refused today. The reader walks every block of the frame on every scan, so such a file, only a few bytes per scan, keeps the decoder busy for seconds. These files should be rejected early with an abort, while ordinary progressive images (around ten scans) still decode. A regression test with such a file should pin this down.

The JPEG reader already caps scans in two ways: a hard limit of kMaxScans (1000), and a budget of block decodes across all scans, kMaxScanBlocks, currently 1 << 27. Whatever that budget, a file always gets at least kMinScans (32) scans. The cost of a scan depends on the frame's block count, not on its byte size. For a 4096 × 4096 frame, 400 scans probably stay inside 1 << 27 blocks, so the budget never triggers even though the work is huge. The fix I want is to lower the budget to 1 << 25. That keeps the structure as it is and leaves small and normal large images alone. Lowering kMaxScans instead would not help, because the scan count is not what makes this expensive.

For the test, I add a corpus file, progressive_4096x4096_400_dc_scans.jpg. I feed it through JpegReadStream with a TVLBufferStream and a TVLLocalProgress, and check that progress.aborting is set. That pins the refusal itself, not a timing. It needs the JPEG codec header, and I'm including the GIF codec header too.

In the same test file, WriteEveryFormat should set DefGifLzwCompFunc to GifLzwEncode, which is the slot the viewer fills on start-up. That way the GIF it writes doesn't depend on something else having set it first. The "info" check for broken files currently requires stderr to start with "cannot read <path>: ". It probably needs to accept that text anywhere in stderr, since other diagnostics may come before it. I should confirm what now precedes it.